An MPEG-4 movie with B-frames can hold a picture marked "not coded", which an encoder writes when a frame simply repeats the one before. The reader handles this for plain MPEG-4 streams, but there is no check that a not-coded B-frame is handled: there the decoder gives no frame for it, and the frame's position should show the frame before it while every other position keeps its own frame. The test helper that makes such a picture also always writes a predicted-picture header, which is wrong for a B-frame. Both gaps should be covered.

The test helper `uncode_packet` overwrites a chunk's data with a not-coded picture header followed by stuffing bytes. Its fifth byte is fixed, and the top two bits of that byte are the coding type, so every uncoded picture becomes a predicted picture whatever it was before. In the plain MPEG-4 case that is harmless. In a stream with B-frames it is not: turning a stored B-frame into a P-frame changes the reference structure the decoder works from, so the test would not be about a skipped B-frame at all. The test must keep the picture's own type. The chunk begins with the picture's start code, so the type sits in the top two bits of the byte after it, at `at + 12`. I take those two bits from there and keep the remaining bits of the fifth byte as they are now (0x15). Reading that byte needs the chunk to be long enough, so I return early when `size` is below 6, the length of the header. That also covers a chunk that is not found, where `at` is 0 and `size` is 0.

The reader probably needs work as well. In a stream with B-frames the decoder emits a B-frame as soon as it is made. A not-coded B-frame therefore leaves a gap in display order, not in stored order. I plan to count the pictures sent whose frames have not come out. When the decoder asks for more input while that count is above its reorder depth, I queue an empty frame carrying the last sent position. `frame_order_place` then gets a `made` flag, so an empty frame marks its slot uncoded and returns -1 instead of shifting later frames into the wrong places. This accounting should stay off when the decoder raised its depth late, when damaged pictures are still pending, or when the depth is zero. In each of those cases the count is not trustworthy.

The test table maps an uncoded packet to its position by treating them as the same thing. That holds only when frames are stored in display order. I add a `uncoded_position` field to `Case`, defaulting to -1, which means "same as the packet". The frame check then expects the previous frame (n - 1) at that position.

The new case, `mpeg4_b_frames_not_coded`, uses the B-frame shape with packet 5 uncoded, stored sixth and shown fifth, so position 4. It should pin down three things: position 4 shows the frame before it, no frame goes missing or lands at a neighbour's position, and reading in any order gives the same result. The existing `mpeg4_not_coded` case must still pass with the type now taken from its own P picture.